Several catalogue test fixtures each repeat the same setup. Each one opens a built catalogue, holds a scripted UI, and clears the statuses shown during setup. That boilerplate makes the fixtures drift apart and adds noise. The shared setup should be written once, and the lookup-items tests should rely on it like the other fixtures.

Today LookupItemsTest derives from CatalogueTest. Its own SetUp calls CatalogueTest::SetUp, opens the catalogue with OpenBuilt into catalogue_, and clears ui_.statuses, so that only what the operations under test show is kept. It declares its own ScriptedUi ui_ and unique_ptr<Catalogue> catalogue_, and includes the scripted UI header for that. The pack, track and playlist fixtures carry the same members, and the pack and track ones also carry the same clearing. The safety-copy fixture carries only the catalogue. I'll move all of this into one intermediate fixture in the shared fixture header, BuiltCatalogueTest. The header's scripted_ui include moves there as well.

Because the shared base owns ui_ and catalogue_, LookupItemsTest drops its SetUp, its members and its include. Its helpers dm3(), ItemsOf and the ItemsAccess count keep working unchanged against the inherited catalogue_. I could have put the members on CatalogueTest itself. But some tests of that fixture probably open catalogues on their own terms or without built indexes, so a separate subclass is the better fit.

One thing to watch is a ScriptedUi constructed alongside one of these fixtures. With the base's ui_ alive, a second one could interfere, so any local ScriptedUi that remains needs a look. No new test is needed. The existing lookup tests must still pass and still see only the statuses raised by the operations under test.